Editing a box's text becomes unusably slow with large input. Pasting a long text can take seconds, or minutes when it has very long unbroken runs. Typing each key into an already long text also slows down as the text grows. On top of that, clipboard or object text that is not valid UTF-8 is handed to the toolkit as if it were. Editing should stay responsive with large pastes. Any outside bytes, including invalid sequences and NUL, should be shown without reading past their end, and the box's text should remain valid UTF-8.

Today TextfieldComponent::initTextEditorFont always calls setFont and then applyFontToAllText on the editor. Each key refits the object box and resizes the editor, so this runs on every keystroke and costs time in proportion to the length of the text. The font is rebuilt from the textfield's name, height and style. When it equals editor->getFont(), the editor already applies that font to the text it takes, so I can return early. Colors were set inside that function, after the font, and an early return would skip them. So I move initTextEditorColors out and call it explicitly in both somethingChanged and initTextEditor, next to the font setup.

Word wrap is currently set through setMultiLine(true, wordwrap) directly. The editor class gains a setWordWrap that refuses to wrap once a long unbroken run has been seen. The toolkit's wrapping of an over-long word is the part that takes minutes, so the component has to go through setWordWrap, or it would switch wrapping back on whenever its params are reinitialised.

For the text itself, updateTextEditorText builds its string with juce::String::fromUTF8. That assumes the bytes are valid UTF-8. I switch it to TextfieldTextEditor::textFromOutside, so invalid input falls back to Latin-1. Paste and insertText also go through it, and CR LF pairs are folded in a single pass. The fuzz target should check several things: no crash when raw bytes are pasted, typed or entered via insertboxtext and then undone; valid UTF-8 afterwards; and that keys typed into a 100,000-character text stay bounded.